Two navigate test suites each define their own fake serial device that hands every fed byte to the reader at once. The receiver link test calls its copy Flood. The copies have already drifted apart: only one reports buffered data correctly through bytesAvailable and canReadLine. The tests should share one fake receiver device, so that both suites exercise the line reader against the same, correct behaviour.

Right now the receiver link test keeps a private Flood class. It is a sequential, read-only QIODevice that appends bytes on Send and emits readyRead. Its bytesAvailable returns only its own pending bytes, and it has no canReadLine override. The other suite's FeedDevice adds QIODevice's own buffered count to bytesAvailable and answers canReadLine by looking for a newline in what is pending. These differences matter. A reader that checks canReadLine, or that relies on QIODevice's internal buffer, could behave differently against Flood than against FeedDevice, and that gap would make aFloodOfLinesIsOfferedAFewATurnNewestKept less faithful.

I'm moving FeedDevice into a shared header under tests/ui/navigate and including it from both tests. I'm picking the fuller FeedDevice rather than Flood because it keeps the QIODevice base buffering honest. In the flood test, the Flood type becomes FeedDevice and the Send call becomes Feed. Everything else stays the same: the 100,000 lines, the check that Held stays within CappedLines::kQueueLimit, and the turn loop. The new header has to pull in QIODevice and the headers behind std::min and std::copy_n itself. The class probably needs to sit in a namespace that won't clash once both tests include it. The test to rerun is the flood case: it should still hold no more than the queue limit, and with the real canReadLine the newest lines should still be the ones kept.